A report file can replace what stands at its output path even when the input image changed while it was being read. The command-line run already refuses in that case, but it does this with its own copy of the write-and-commit steps. The library's own ways of writing a text or JSON report to a path commit regardless. There are also two separate per-format entry points for the same job. I want a single way to write a report in either format, to a writer or to a file. A report of a changed input should never take a file's place, whichever caller asks, and the result should say so.

Right now the run code chooses between formats with a local WriteIn helper, which calls WriteJsonReport or image.WriteReport. RunReport then builds its own ReportWriter over file.Output() and finishes it. On a write failure it records file.Error(). If image.InputChanged() is true it returns RunStatus::InputChanged and leaves the temporary file to be dropped with `file`. Otherwise it calls file.Commit(durability). Elsewhere, CImageFile::WriteReport for a path or ReplacingFile goes through WriteReplacing, and the JSON file variants do the same job. Those commit whenever the writer did not fail. They never look at InputChanged and take no durability. The existing truncation test even expects a report of a cut-short file to be Written to its output path. So the rule lives in exactly one caller, and every other way of writing a file breaks it.

I'm moving the rule into the report layer rather than copying the check into WriteReplacing. In a new report::Write, one overload takes a format and a ReportWriter and dispatches to JSON or to TextPartPrinter with PrintReportParts. A second takes a ReplacingFile, ceiling and durability. It returns Refused for a refused file and returns early on WriteFailed. It returns a new ReportStatus::InputChanged before committing when the image changed, and otherwise commits with the given durability. A third overload opens a ReplacingFile from a path. The per-format file functions in the JSON header and the CImageFile::WriteReport overloads go away, so there is no second path that could skip the check. The JSON header comment should point to the new entry point.

In the run code, RunReport shrinks to one call. It sets result.reason from file.Error() on WriteFailed and result.inputChanged on InputChanged. FromReportStatus gains a case that maps the new status to RunStatus::InputChanged. Any other switch over ReportStatus in the project probably needs a look for the new value. WriteIntoStream and RunReportToMemory only need the writer overload. They keep their own handling of InputChanged after Finish, because a stream or a string has no target to protect. A cut report is still committed, since Cut passes through to the commit. The callers in the tests and the fuzz harness move to the new calls.

The truncation test should write the text into memory and compare it with the cut image's report. It should also check that writing the same record to a path returns InputChanged and leaves no file there. The damaged-image corpus test should still see Written or Cut within the ceiling for both formats through the path overload. The failed-write corpus test should still see WriteFailed through the writer overload.